Bank statement imports currently label a "Totale …" line, such as the closing totals row of a BPER Banca export, as a balance, the same as "Saldo iniziale" or "Saldo finale". A sum of movements is not a balance, and anything that reads balance rows as account balances gets a wrong figure. Totals should be reported as their own kind of row, kept apart from balances and from movements. The OFX import should also give fuller descriptions: a card payment should read "SUPERMERCATO CONAD - PAGAMENTO POS", not just the payee name.

In the grid reader, `isBalanceRow` marks a row as a balance when any trimmed cell passes `isBalanceText`. That test accepts a bare "saldo", a fixed list of "saldo …" phrases, and anything that starts with "totale". So the totals row at the end of the BPER export comes out as `RowKind::Balance`, and the test for that fixture expects exactly that. The phrase matching is moving out of the grid reader into its own module, and I will use that move to give totals a separate row kind. Folding them into balances loses meaning: a "Totale" line sums debits and credits, while a "Saldo" line states what the account holds.

In the test helper, `expectRows` only checks the kind of a balance row and skips its dates, amount and description, because those rows carry nothing the fixtures pin down reliably. A totals row has the same property, so I will skip it the same way rather than invent expected values. I will add a `kTotal` alias next to `kBooked`, `kPending` and `kBalance`. The BPER case's last expected row becomes a total, while its two booked movements stay as they are.

The edge case to keep is the one the old comment names: a movement described as "SALDO FATTURA 12" must stay a movement. I need to confirm that the new phrase module still anchors the "saldo" phrases at the start of the cell and that "totale" becomes a total and not a balance. Other fixtures that end in a "Totale" line probably need their expected kinds changed too, and I should check each one.

For OFX, the first transaction's expected description becomes "SUPERMERCATO CONAD - PAGAMENTO POS". The reader probably now joins the payee name and the memo with " - ". The second transaction keeps its description as is, so the joining should not add a separator when one part is missing or adds nothing. The reference check on the first row stays as is.